When the register records a unit's clock being set, it keeps only the local-time text sent. The series then has to guess the UTC offset from that text and the instant. Record the computer's actual UTC offset and time zone with each clock set, and migrate older registers forward.

Today ClockSet holds the serial, the instant `at` and the `sent` clock text in the computer's local time. The unit's clock keeps that local offset until it is set again, and the series converts the unit's records with it. So the offset has to be derived from the gap between the text and the instant. That works, but it is indirect and it loses the zone name. The computer knows the real offset at the moment of sending, so I want to capture it then. I add an optional `utcOffsetSeconds` and a `timeZone` string to ClockSet and bump kSchemaVersion from 2 to 3.

That requires a migration step that adds the nullable utc_offset and time_zone columns to clock_sets. The insert in recordClockSet has to write NULL when no offset is known. setClock has to take the offset and the system time zone id when it sends the text. The offset is optional instead of defaulting to zero, because zero is a real offset and rows from older registers must stay distinguishable as "unknown". For those rows the series keeps working the offset out from the text and the instant. A test should mix one clock set that carries an offset with one that doesn't, across a summer/winter change, and check that rebuilding the series still equals the incremental result.